The SQLite translator leaves several everyday server constructs untouched, and SQLite then runs them wrongly or refuses them. A "+" between text and other values does not follow the server's typing, where text concatenates and numbers add. Table hints such as WITH (NOLOCK) or the old (NOLOCK) are passed through as written. Date parts in DATEADD and the types in CAST and CONVERT are passed through as bare words. Grouping, ordering, DISTINCT, UNION and MIN/MAX on text ignore the suite's case-blind comparison. The suite's programs should run unchanged and give the same results as on the server.

Today the translator rewrites TOP, a set of named functions, and comparisons. For comparisons it puts the text marker (COLLATE KQ_CI for SQLite) after the left operand. The `ordenSinCaso` trait covers only a bare text column used as an ORDER BY item. Everything else reaches SQLite verbatim. SQLite's "+" is numeric, so 'a' + B * 2 yields a number instead of concatenation. NOLOCK is a syntax error there. dd gets parsed as a column reference and varchar(10) as a function call. GROUP BY, DISTINCT and MIN group and order text by SQLite's binary collation, not the suite's case-blind order.

I'll add a `suma` function name to the dialect traits. A binary "+" becomes a nested call that follows the server's precedence: "*", "/" and "%" bind tighter, and comparisons, AND, commas and the enclosing parenthesis end an operand. A leading "+" after words like SELECT or WHERE is a sign and stays as it is. "1 + 2" also stays. I'd rather not rewrite every "+", because plain numeric additions are common and keeping them keeps indexes and readable SQL. The test pins that ID + 1 stays literal. Wrapping the whole expression in one function would get precedence wrong: 'a' + B * 2 - C + LTRIM(NOMBRE) has to become KQ_SUMA(KQ_SUMA('a' , B * 2) - C , LTRIM(NOMBRE)). The result of a KQ_SUMA in a comparison counts as text, so it gets the marker.

Table hints are dropped for any of the server's hint words, including INDEX(ix) inside a list and "(NOLOCK)" after an alias. The expected output keeps the surrounding spaces, so I only cut tokens. Date parts become string literals. With `conversionesPorFuncion`, CAST and CONVERT become calls that take the type as a literal, including its parenthesised size. Finding the extent of each operand needs a matching table for parentheses and CASE/END. A stray END closing a BEGIN block must not pair with "(".

Widening `ordenSinCaso` covers GROUP BY and ORDER BY items that are text columns or expressions. A bare number there is a column position, but it still gets the marker. It also covers the arguments of MIN, MAX and COUNT(DISTINCT), and the text columns of DISTINCT and compound SELECTs. Those columns need an AS alias with their own name, so callers still see NOMBRE. A date column like FECHA and MAX(FECHA) must stay unmarked. These expectations go into the SQLite translator's table tests. A cross-backend suite of statements with the server's results shows what each backend still lacks.